The test suites each make their own test audio with ffmpeg, and they do it in different ways. The audio tests take an in-process mutex and check whether the file exists, but a file half-written by another test process still counts as present. The flow tests write to a per-process temporary name and rename it into place. We want one shared, reliable way for any test to get a generated tone or clip that is never seen half-written, whatever process made it.

Today `MakeAudio` in the audio tests holds a static `std::mutex`, returns early if the path already exists, and otherwise runs ffmpeg straight into the final path with `std::system`. The mutex only covers threads in one process. If two test processes share `TempDir()`, one can see a partly written file and use it. The flow tests' `MakeTone` avoids this by writing to a pid-suffixed part file and calling `fs::rename`, but that logic lives only there. The stereo sine expression built by `SineSource` is also local to this file.

I mean to move the build-once, atomic-publish logic into one helper in a shared testing header, `MakeAudioFile(path, lavfi, options, &error)`, and move `SineSource` there too. Both call sites then become thin wrappers. `MakeAudio` keeps its `ADD_FAILURE` and now reports the helper's error text instead of the raw command. `MakeTone` passes a plain `sine=` source with its `-ac 2 -ar 44100 -b:a 64k` options and calls without the error argument, so that argument is probably optional. The mutex, `<map>` and `<mutex>` includes go. The comment on the late tone now points at `SineSource` for why both channels get an expression. The helper must keep the temp name's extension correct, because ffmpeg picks the container from it, and it has to cope with a concurrent rename winning the race.

Tests should show that several processes asking for the same file all get a complete one. They should also show that an ffmpeg failure returns false with a useful message, and that an existing file is reused without running ffmpeg again.